The histogram classing should state, and reliably follow, which class a sample exactly on a class boundary falls into. Today such samples can land on either side, because the float width adds rounding noise. They should always go to the next class, matching the decimals the labels show.

DoStatistics builds classCount classes between minValue and maxValue. It has an optional "<min" class when minValue is above 0, a ">max" class from maxValue up, and equal-width classes in between, with the width taken in single precision. The documentation says nothing about a sample sitting exactly on a class's upper bound. That is the problem: a bound made from minValue plus a multiple of a float width rarely equals the decimal the label prints. A sample such as 2.5 can then fall either below or above it, depending on rounding noise.

I plan to define the rule and state it in the comment. A sample equal to an upper bound belongs to the next class. Bounds are rounded to six significant digits, which single precision holds for certain and which the labels display. I prefer rounding the bounds over using an epsilon comparison, because it keeps the classing consistent with what users read. The classing code itself probably needs the matching change. Tests should pin a sample exactly on an interior bound, one on maxValue landing in ">max", and one on minValue with minValue above 0.